Copying a host file into a disk image, or writing one back out, currently goes through whole-file reads and writes, so the entire file has to sit in memory at once. Large host files make that needlessly heavy. The host file layer should let callers read a file from its start a piece at a time, and write a file from pieces supplied one after another. Whole-file writes must keep their current guarantees: the file is written to a temporary file beside the target, then renamed over it, so a failure never leaves a half-written target. Error messages must still name the file and the reason.

Right now `LocalHostFiles::WriteFile` takes a complete `Bytes`. It creates a `TemporaryFile` beside the target, writes everything in one `Write` call, then renames it over the target. `ReadFile` likewise returns the whole file. I want a second write path, `WriteFileInPieces`, that takes a `NextPiece` callback. It writes each span the callback returns into the same temporary file, stops at the first empty span, and then renames as before. I also want `WriteFile` to become a thin wrapper: it hands over its bytes as one piece and then an empty span. That keeps a single implementation of the temporary-file-then-rename rule, and a test double that overrides only the piecewise method also changes whole-file writes. One edge case is that an empty `Bytes` yields an empty first piece. Nothing is written, and an empty file is still renamed into place, so behaviour there should match what happens today.

For reading, `OpenForReading` returns a `HostFileReader`. Locally that wraps a `std::FILE*` opened "rb" and closes it in the destructor; copying is deleted so the handle can't be closed twice. `Read` loops on `fread`, because a short read is not necessarily the end of the file. It returns fewer than count bytes only when it reaches the end, and it turns `ferror` into a failure built from `strerror(errno)` that names the path. I need to confirm `<cstring>` and `<cerrno>` are already pulled in; I add `<utility>` for `std::move`.

The in-memory host files and the failure-injecting test subclass need matching overrides. The test subclass's open hook lets a test change the file after it is opened. Tests should check that piecewise reads reproduce `ReadFile`'s bytes, with a short final read and then 0. They should check that multi-piece writes produce the concatenated file. They should also check that an open or write failure reports the path and never leaves a partial target.